When a local cache has been away longer than the server keeps rows for it, pulling fails and the only advice is to open the workspace with a new cache file. The copy should recover by itself from the server's snapshot instead, keeping its unsent local changes, so a long-offline user loses nothing and needs no manual step.

Today the replicator's pull compares the server's pruned_through with the number the cache last read. If the server has pruned past it, pull returns an error that tells the user to start over with a new cache file. The snapshot seeding that already exists is meant only for a cache that has never met the server. take_seeded reports that case once, and the owner then calls Store::restart_from_snapshot. I want the fallen-behind case to reuse that same mechanism. I will load the server's newest snapshot and write it beneath the cache's rows, so the rows the cache still holds, its unsent ones among them, apply on top. I will set sync_server_number to what the snapshot covers, raise the seeded flag, and continue reading rows after that point. If there is no snapshot, or it covers less than the pruned point, the reseed has to fail with a clear error.

Every row the cache pruned is on the server at or below the number it had read, so the snapshot holds it. If no rows follow the reseed, pull should still report that something arrived. The doc comment on take_seeded needs updating to name both cases. The snapshot marks now need an id so that a second base can be told apart from the first. A store test should pin down that a store already started from one base picks up a second base beneath its rows, whether it pulls or writes its snapshot first. The text should hold "second;" and "local;", with nothing duplicated.